The hvk32 decoder exposes two ways to decode a data packet: decodeBlock and decodeChannelRun, a per-channel helper that repeats the same distance, intensity and time rules. We want one decoding path, so the rules live in one place and cannot drift apart.

decodeChannelRun reads the raw timestamp once. It picks offsets.dual for SensorConfig::DualEcho and offsets.single otherwise. Then, for blocks from first up to but not including last, it writes the distance as a float, the raw intensity, and truncatedTime(ts, offset[b][channel]) into three caller-supplied arrays, advancing each pointer. decodeBlock already applies these same rules per block into a DecodedBlock, and the header comment on the helper says "with the same rules as decodeBlock". So this is a second copy of the timestamp and offset logic that has to be kept in step by hand.

I could make decodeChannelRun call decodeBlock internally. But that keeps an extra public entry point for little gain, so I am removing it from both the source and the header. Any remaining caller still needs a look. Such callers probably have to loop over blocks with decodeBlock and read channel c from the DecodedBlock. Once it is gone, the build should show no references to it. Tests should pin down that decodeBlock still yields the expected distances, intensities and truncated times for both DualEcho and single-echo timing.